Startup currently reads every installed face's name table before the font list is ready. That slows launch on systems with many fonts. Names for ordinary faces should be read only when needed. Variable faces still need theirs up front, because their instances' full names are built from them.

Right now listInstalledFonts calls addOwnNames over every record. addOwnNames splits the records into groups of adjacent entries that share a path and face index, then reads each group's name table on up to kNameReadingThreads threads. Most of that work is wasted at startup. Only variable faces need their own names immediately, for applyVariableFace. The other records can be marked pending and filled in later, probably by FontIndex when a record is first used or looked up by a name other than its PostScript name. That later path still needs a look. The variable faces are not adjacent in one run; they sit at scattered spans found by lower_bound. So I'm splitting the per-group reading out of addOwnNames. A new addOwnNamesOfGroups takes explicit [first, end) pairs, and addOwnNames builds its pairs and calls it.

The thread-count computation moves out of the listing file into nameReadingThreads() in the header. That way the lazy path can reuse it instead of copying kNameReadingThreads. The header comment should also say that when helper threads cannot be created, the calling thread does all the work, since the try around thread creation allows that. Edge cases: an empty group list spawns no helpers and returns at once; a variable key with no matching records is skipped. A test should check that variable faces get their names before applyVariableFace, and that ownNamesPending is false exactly for their records.